When the service list's context menu is opened with the keyboard while a row is selected, it should appear at the mouse pointer, the same place it appears in the other cases. Today it probably pops up somewhere else, likely next to the selected row. The menu's position should not depend on whether a row happens to be selected.

The context-menu handler for the service list probably branches when it is opened by key (a WM_CONTEXTMENU with no mouse coordinates). With a selected row, it seems to place the menu from that row's rectangle; otherwise it uses the pointer. I want one rule: whenever the key opens the menu, read the cursor with GetCursorPos and pass that point to the popup, whatever the selection. I prefer that to keeping the row-anchored branch, because the selection decides only which items the menu offers, not where it goes. Any helper that only computes the row anchor probably becomes unused and needs a look.

The test extends the existing no-rows/no-selection case. It selects row 0 and reads the cursor on the UI thread. It gets the row bounds with LVM_GETITEMRECT and LVIR_BOUNDS, maps them to screen coordinates, and asserts that the pointer lies outside the row. Without that, a pointer resting on the row would hide the difference. It then opens the menu with menuByKey, checks that the menu window's top-left corner equals the pointer, and dismisses the menu. That check assumes the popup is left/top aligned and is not flipped near a screen edge.